After a Run, the stand results keep only plot and stand values, counts and percentages. The trees of the rows the Run read are lost, so nothing downstream can build a stand and stock table from them. The Run should keep those trees, by diameter, tree class and species, alongside the results.

Today walkTally reads each row with readTreeRow, values it with perAcreValue, sums plots into plotValue and standValue, calls countTree and checkTree, and stops when nextPlot is 0. readTreeRow reads speciesClass, vigor and treeClass but never the species code from SpeciesColumn, so a per-species count has nothing to work from. I will read the code into a new string_view field on TreeRow. I will also give StandResults an optional StandTally that stays empty for results not formed by a Run. At the start of walkTally I emplace it, which also resets any earlier tally, and add dbh, treeClass and speciesCode for every tree that is counted.

I add in the same place as countTree, so the tally covers exactly the rows the Run reads, up to and including the tree whose nextPlot is 0. A test should check that the last tree is counted, that results made outside a Run have no tally, and that species codes are grouped correctly. The string_views point into the sheet's cells. So StandTally::add probably has to copy the text rather than keep the view, and that still needs a look. The header comment of walkTally needs updating too.